A new character in the sample world wakes in the cellar and hears nothing. The cellar's quest, "Cellar Escape", is given only by reading the sign or by stepping on the glowing plate. The stairs in the nook beside the start also lead up to the crossroads, but they never solve the quest, so a player who leaves that way never gets credit for escaping. The player should be told on waking what to do, where each way out leads, and how to pick up what lies at their feet. The quest should be given then, and either way up should solve it.

Right now the cellar quest lives in two scripts. kCellarSignScript shows a message naming only the west plate as the way outside and adds "base_cellarquest" if the player lacks it. CellarPlateScript runs on evtstepon. The first time, it adds the quest if missing, solves it, pays kCellarQuestXp, and then teleports to "base_surface". The nook stairs are a bare inline script in the world script table that only calls movemode to "base_stairtop" with "stairup". So a player who finds the stairs first reaches the crossroads with the quest unsolved. Nothing speaks when the player wakes, so the quest may never be taken at all. The quest's journal text also names only the plate.

I want to stop the plate and the stairs drifting apart, so I pull the solve-and-pay block into one helper in an anonymous namespace, solveCellarQuest. It keeps the plate's current guards: solve only if not already solved, and add the quest first if missing. CellarPlateScript then wraps it in evtstepon followed by the teleport, and a new CellarStairsUpScript wraps it in evtuse followed by the stairup move to "base_stairtop". I could have copied the block into a second raw string, but then the XP or the guards could differ between the two exits. Building both from one string keeps them identical. Because the solve sits in a guard, going up the stairs a second time pays nothing more.

For the waking, I add kCellarWakeScript on evtarrive. It is guarded by hasquest == 0, so arriving at the start again later says nothing. It sends two messages: one on where each way out leads, and one on how to take items at your feet by tapping the portrait, since the use key only reaches the cell ahead. Then it adds the quest. The sign text changes to name both ways up. It still gives the quest to anyone who somehow lacks it, which after waking will normally be no one. The quest body text is reworded to match.

Direction words need care. From the start the nook is east. From the sign it is south-east. Each message should describe the stairs from where it is read.

Other files have to follow. The script table drops the inline "base_stairsup" entry and registers "base_wake" from kCellarWakeScript. It also adds "base_stairsup" from CellarStairsUpScript next to the plate, because that script is now a built std::string rather than a literal. The start cell has to trigger "base_wake" on arrival, and that wiring probably still needs a check in the map data.

Tests should pin down several things. After travelling to "base_start", a message containing "You wake" is open. The sign's exact new text should be checked, with no "new quest" suffix now, because the quest is already held. Walking into the nook stairs should show the "Cellar Escape quest has been solved" message and leave IsQuestSolved("base_cellarquest") true before the climb. Existing walk tests need a helper that dismisses the waking messages. The route test should expect "You wake" and then the quest active.